Once a download finishes or fails, the caller has no way to tell whether a transfer picked up from bytes an earlier attempt had left on disk, or how many bytes actually came over the wire this time. Callers need both facts so they can report transfers and judge retries accurately.

Right now PartialFile tracks have_, which mixes bytes kept from an earlier try with bytes received in this one. In Begin, have_ can be dropped to zero by Restart when the sum check fails, so whether the transfer truly continued from earlier bytes is only known after that check. Begun() says an answer started arriving but says nothing about resumption. The meter bookkeeping (counted_) can't serve either: Begin rewrites it to have_, so it counts stored bytes, not network bytes. I'll set a resumed flag in Begin, after the possible Restart, to whether have_ is still above zero. I'll also keep a separate received counter that only Receive increments and nothing resets, so it survives Restart and counts bytes "whatever became of them".

The header needs the new fields initialised to false and zero, plus the accessors. A caller probably has to be updated to read them, and that still needs a look. A test should cover three cases. A transfer that resumes over a good prefix should report resumed with Received equal to only the new bytes. One whose prefix fails the check should report not resumed. A fresh download should report Received equal to the full size.